The batch reporter's JSON "end" event hand-lists which record fields it emits: today just version_before and version_after, with their key names typed out again. The history file writer, its reader and the history view each keep their own copy of the field list, so adding or renaming a record field means editing every place, and the end event can quietly fall out of step with the history file. The end event's record keys should follow the single list the rest of the history code uses, and the text summary should keep its "before -> after" form.

BatchReporter::End builds a QJsonObject inline with port, event, outcome and error, then two version keys written through a local OptionalText helper that turns an empty optional into JSON null. It reads result.versionBefore and result.versionAfter, which sit directly on DeviceResult. SummaryText reads the same two members to print the version range. Elsewhere the history code is moving to one shared table of record fields in history/recordfields.h, and DeviceResult now carries the whole UpgradeRecord as result.record. So the reporter should draw on that table rather than keep its own list.

I keep the four event-specific keys (port, event, outcome, error) written by hand, since they describe the run rather than the record. Then I loop over RecordFields() and insert only the fields marked inEndEvent, with the value from FieldJson(field, result.record). Mapping an empty optional to null should now happen in FieldJson, so OptionalText goes. An alternative is to dump the whole record into the end event, but that would add keys that line-oriented consumers never had, so the inEndEvent flag limits it. I should check that the flag is set on exactly version_before and version_after, so the event's keys stay the same. Key order in the compact line follows QJsonObject, which sorts keys, so inserting in a loop does not change the output. In SummaryText I only switch to record.version_before and record.version_after, and leave the "?" fallbacks and the arrow as they are.

Tests should pin the exact end-event line for a result with both versions, with only one, and with neither (null values), and check that the summary text is unchanged in each of those cases.